Releasing the fair turn lock can touch freed memory. When a holder lets go, the waiter it hands the turn to may delete the session, and this lock with it, before the releasing thread has notified. Release should not touch the lock once it hands over.

Today the release path clears owner_, calls advance(), and records whether anyone is waiting by comparing next_ with serving_. It then unlocks the guard and only afterwards calls notify_all on turn_. In the gap between the unlock and the notify, the next ticket holder can wake, take its turn and destroy the session that owns this lock. The releasing thread then calls notify_all on a condition variable that no longer exists. Unlocking first was meant to spare the woken thread an extra wakeup, but that small gain is not worth a use-after-free. I'll compare next_ with serving_ and notify while the guard is still held, so nothing belonging to the lock is touched after the mutex is released.

The event set has the same window, because it notifies after dropping its guard, so I'm moving that notify under the mutex as well. While here I'm also recording that the lock is not cancel-safe: a thread cancelled while in line keeps its ticket, and everyone after it would wait forever. The header should say so.

A test should have the woken thread delete the lock's owner right away, run it under a sanitizer, and check that the releasing thread never touches freed memory.